The "reset EEPROM to defaults" warning uses Yes as its default button, so a hasty Enter wipes every controller parameter. No should be the default, and Cancel should still be offered. The controller tools test should check that the question is asked this way.

Today CEepromDefaults::Confirm asks the reset question through IUserPrompt::Question with YesNoCancel and an exclamation icon. QuestionDefaultNo already exists for irreversible steps, but it only offers Yes and No. Switching the call to it would silently drop Cancel. So I'm giving QuestionDefaultNo a buttons argument that defaults to YesNo, which leaves the existing callers unchanged. CMessageBoxPrompt then builds the box from that argument with No as the default button. Escape maps to Cancel when Cancel is offered and to No otherwise. COptionsCheckPrompt has to forward the new argument.

In the controller tools test, a plain ExpectQuestion can't tell which method was called. The scripted prompt therefore needs a matching expectation that records that the question must be default-No and which buttons it offers. The test answers No and checks the cancellation message, the Declined result and that nothing is sent on the EEPROM defaults tag. A message box test should pin down that Return gives No and Escape gives Cancel with YesNoCancel, and that Escape gives No with YesNo.